When the editor opens a board other than the one being played, such as a level file, the view starts on the cell where the game's block happens to stand. That cell has nothing to do with the opened board, so the view can land far from its contents. The view should instead start on the opened board's start. A board with no start should keep the usual view a few cells inside the grid's corner. Opening on the board being played should still centre on the block.

Right now `EditorSession::open` picks its centre in one of two ways. If the board's `types` equal those of a default `BoardLayout`, it uses `emptyBoardViewCentre`. Otherwise it always uses the token's `cubeA` x and z. That is only right for `openOnCurrentBoard`, where the board being edited is the one the block is on. Every other caller, for instance the level-file path behind `playFile` and probably any other caller of `open`, inherits an unrelated position.

I'll let callers pass an optional centre. When none is given, `open` falls back to `board.start` if `board.hasStart`, and otherwise to `emptyBoardViewCentre`. `openOnCurrentBoard` passes the block's cell explicitly, so it still centres on the block, though on an empty board it now does so where it used the corner before. I prefer this to testing emptiness by comparing `types`. Whether the board has a start is what actually decides if there is a meaningful cell to look at. It also covers a non-empty board that lacks a start, which before would have centred on the block. Keeping the argument defaulted in the header means the other callers need no edits, though each still needs a look to confirm the start is what it wants.

Tests should pin down three cases. Opening a board with a start centres on that start regardless of where the block is. A board without a start centres on the corner cell. Opening on the current board centres on the block.